Installing the external tool commands requires handing over the whole Console, even though the tools only read settings, the device table and the working directory, and ask questions through the prompter. That hides their real dependencies and makes them awkward to wire up or test alone. They should receive only what they use.

Today installExternalTools takes the Shell and a Console and builds ExternalToolCommands from the console and the shell's window. It then registers ConfigureWeb, ConfigureTelnet, ConfigureSsh and Help with the command registry, each bound to tools->run with the table rule for that id. Passing the Console lets the tools reach anything inside it. The neighbouring installers, installMemo and installOptions, already take narrow pieces such as the console settings, the working directory and the prompter. So I'll do the same here and take const ConsoleSettings&, const DeviceTable&, const WorkingDirectory& and Prompter&, then forward them to the ExternalToolCommands constructor.

The registration loop stays the same. The constructor and header of ExternalToolCommands have to change to match. composeMainWindow has to pass console.consoleSettings(), console.devices(), console.workingDirectory() and console.prompter(). Only the prompter is passed non-const. If the tools write back to devices or settings anywhere, that needs a look. A test can build the tools from standalone settings, a device table, a directory and a stub prompter, with no Console. It should check that all four commands are still registered and run.